Ratings and colour labels that a camera or another tool wrote into the image files only reach the grid when the folder is sorted by capture date, either at load or on switching to that sort. Under a name sort, or any other sort, those embedded marks never show. They should appear after every load whatever the sort, and dates already read should not be read again when the sort changes.

Today the only place the files themselves get read is the capture-date path. The load calls resolveCaptureDates when the key is captureDate, and resort calls enrichCaptureDates when dates are missing. That call snapshots m_items and uses m_sortGeneration to drop stale results. As a side effect these passes pick up the embedded marks, so any other sort skips them. I'll introduce a FileDetails member that keeps what was already read per file. The load's worker gets a copy, reads only the unread items, and returns the readings in LoadOutcome. apply then merges them and trims to the current items with keepOnly. After each successful apply, readDetails runs in the background whatever the sort, and detailsRead applies the results: it shows the marks and sorts only if the key is capture date. m_sortGeneration goes away because the load generation plus the cache cover staleness.

Edge cases: a reload of the same folder must not reread files already known. The load-time read passes a never-cancel lambda so the first paint is already date-sorted. Background reads now open files after a load, so a quit test that holds a file open must first wait for background work. I'll also reword the comments on waitForBackgroundWork and stopBackgroundWork. Tests should pin down that the marks show in grid cells under a name sort, and that switching to capture date gives items dates.